When the user closes the desktop window and a save of their edits fails on the way out, the window still closes once the close time limit runs out. The page has no chance to ask the user whether to close anyway or keep the window open, so unsaved edits can be lost without warning. The page should be able to hold the window open while the user decides. A close that comes from a termination signal must still keep its time limit.

Right now hold_close either closes at once (close_allowed, or the page not ready) or waits for pending saves under close_timer. When the timer fires or the page allows the close, the window goes. Nothing lets the page say "a save failed and I'm asking the user". If the page asks during the wait, the timer closes the window under the open dialog. The fix is a close_held flag that the page sets through a "holdClose" message and clears through "keepOpen". Setting it cancels close_timer. I could just restart the timer with a longer limit, but a user's decision has no natural deadline. An explicit hold whose answer either allows the close or keeps the window open is clearer.

The edge cases decide the conditions. A hold is refused when signalled is set, because a termination signal's close must keep its time limit. It is also refused when close_allowed is already true. The reply tells the page whether the hold took, so the page can fall back to closing. While close_held is set, another close request goes to hold_close, which returns true without restarting anything; the answer still pending closes or keeps the window. If a signal arrives while held, the handler in close_on_signals clears close_held before calling gtk_window_close. hold_close then goes down its normal path with a timer instead of staying held forever. If the page process dies while held, on_page_ended must treat close_held like a pending close and close the window from idle. Otherwise the window stays stuck with no page to answer.

The page side still needs a look: it must send holdClose after a failed save, and either keepOpen or a close request after the user answers. Tests should check these cases. A hold cancels the timer and the window stays open. keepOpen clears the hold so a later close works again. holdClose answers false after a signal. A signal during a hold still closes within the limit. A page crash while held closes the window.